When the simulator answers a phase scan, the quietest phase it reports for a sync mode is often a neighbour of the valley's true bottom rather than the bottom itself. Near the bottom, the noise rises so gently from one phase to the next that the random jitter can outweigh it. With the new phase plot marking each mode's quietest phase and offering it through "Use this phase", a simulated scan should reliably point at the quiet phase. That makes the plot's marker and choice checkable against the simulator.

Today `scanNoise` returns `baseNoise` plus a jitter of `random_.between(-1, 1)` for each channel. `baseNoise` rises linearly with the wrapped distance from `SignalModel::kQuietPhase` for the sync mode. The step per phase is `kNoiseSwing[channel] / (kPhasesPerHalf / 2)` in integer arithmetic. That is probably close to the jitter for some channels, so at distance zero and distance one the values can overlap. A scan's minimum then lands on a neighbour. The valley is visible, but its bottom is not dependable.

I want a sharper dip only in the last few phases. It should be steep enough that the bottom beats its neighbours even with jitter. I put it in `scanNoise` rather than in `baseNoise`. `measure` probably also goes through `baseNoise`, and I don't want ordinary status readings to change. The dip is `max(0, kDipWidth - distance) * kDipStep` with width 3 and step 3. That subtracts 9 at the quiet phase, 6 one phase away, 3 two away, and nothing from three on. Adjacent phases inside the dip therefore differ by at least 3 more than before, which clears a jitter range of 2. Both `baseNoise` and the dip need the wrapped distance, so I pull that computation into a shared `distanceFromQuiet` helper. `toByte` already clamps, so subtracting the dip cannot wrap below zero on a low-floor channel. The wrapping distance also keeps the dip intact when the quiet phase sits near the ends of the phase circle.

A test should scan every phase for both sync modes and check that each mode's minimum is exactly the quiet phase for every channel. It should cover both `tagBandwidth` settings and repeat over several seeds or runs to exercise the jitter.